The case-insensitive look-up test in the file-system suite assumes that every change to the watched maps folder is already known the moment it asks again. That holds where the system reports changes at once. Windows reports them some time after they happen, so on Windows the look-ups after a write, rename or removal can give stale names. We want this test, and the kept-list behaviour it exercises, to run on Windows as well. Each look-up should answer as a fresh reading would once the late notices have been caught up with.

Today the test builds a TreeNotices on the maps folder and calls names.find(maps, asked) right after each change: a write, two renames, then a removal plus a rename out of the folder. It expects the answers to track those changes straight away. That only works if every notice has arrived by the time find runs. The header is about to stop treating Windows as a place with no notices and to describe a TreeNotices::catchUp that makes the next take tell every change made before the call. Once that is in place, Windows watches too, but late, and this test would race the system's delivery.

I will not add sleeps or retries. I want to use the new catchUp. It writes a marker in each watched folder and waits, within a bound, for that marker's notice. Because notices come in order, everything before the marker is in by then. This matches the comment on find, which now answers "as far as the notices have told the changes (all made before the last catchUp)". So the test should call catchUp before each look-up. A small local lambda, find, that does names.catchUp() and then names.find(maps, asked) keeps the five checks readable. The comment above the block should also say that the answers hold once the notices are caught up with, since Windows tells them late.

Some edge cases matter. The markers must never show up in find's answers: they are named like no map, hidden and removed again, so the expected vectors do not change. catchUp is also called before the very first look-up. That is harmless and keeps every call the same. If a marker never comes, the next take turns Lost and the folder is read again, so the answer should still be right.

Other places change in step. KeptFileList gains a catchUp of its own that forwards to its notices. Its test for edits, re-reads and bursts calls it before each take. The GUI test that once compared its lists only at each picture on Windows now compares them at the end of the run there. The doc comments drop Windows from the NotGiven case. This test should pin down that, after catch-up, each answer equals a fresh reading on every system.